The tests that build clips with the clip writer check success by comparing its result to an empty string. Every test file repeats that knowledge of the writer's return form, and a failure message is only a bare string comparison. I want one shared, readable way for tests to say "this clip was written" and show the writer's reason when it was not.

Today the Mpeg4Clip suite's SetUpTestSuite builds gop250.avi with write_avi and asserts the result equals "". The same comparison against an empty string appears in many test files, with write_avi, write_clip, write_deep_clip and write_audio_only_avi. So each test depends on "empty means success". Changing what the writer returns, or improving how its error is reported, would mean touching every call site. I am putting that check into one helper in the test support headers, probably returning a gtest AssertionResult that carries the writer's message. Then ASSERT_TRUE or EXPECT_TRUE still prints why a write failed, and the ASSERT or EXPECT choice at each site stays as it is.

In this file the call goes in the static suite setup, so nothing else here changes apart from the include. The other test files need the same rewrite, including the place where the check is an EXPECT inside make_clip. A small test of the helper should pin down two things: it passes on an empty result, and it fails with the writer's text in the message.